The monitor shows the current level and the connection banner only as they are now. Nothing keeps what was shown. Users want a level chart window, opened from the "Вид" menu, that plots the level readings over time together with the banner state. That way they can see how the level moved while the sensor was connected.

Today WindowDisplay forwards infwin and setLabel from the link thread to MainWindow through onUiThread. Only the window ever sees the level text and the banner state. A chart needs the same stream. The cleanest place to tap it is WindowDisplay itself, because every value passes through it on the way to the screen. The window already ran on the UI thread, so it never needed its own locking for that stream. I am adding a small LiveWatch with two optional callbacks, one for the level text and one for the banner state. They are called inside the posted UI-thread jobs right after the window is updated, so the history records exactly what was shown. setLiveWatch has to be called on the UI thread before the link thread starts calling in, and watch_ is touched only on the UI thread. That is why no lock is needed. Empty callbacks must be skipped.

The level callback should fire only for Label::Labellevel. The monitor builds the LevelHistory, wires it in and adds the chart through addViewWindow. A test should check that setLabel with Labellevel reaches the level callback, that other labels do not, and that infwin reaches the banner callback, each on the UI thread.